The exported C entry points do not all go through the same boundary handling. Most wrap their bodies in a helper that returns a fixed fallback value when something goes wrong, but Get_DLL_Version skips it entirely and returns its constant directly. Every entry a host application can call, here and in the SPI and I2C files, should pass through one common entry handling. Whatever the library must do whenever it is entered from outside should then apply everywhere without exceptions. Each call should keep the same return values and fallbacks it has today.

Right now GetSerialNumbers, GetHardwareInfo, GetFirmwareRevision and the two output-power switches each pass a fallback value and a lambda to `guarded`. That helper probably keeps failures from crossing the C boundary and returns the fallback instead: 0, `kNotAnswered`, or an explicitly typed `int32_t`. Get_DLL_Version is a one-liner that returns `kLibraryVersion` with no wrapper at all. The start-up code is also being reworked around a shared start-up budget and now includes a load-entry header. So the job of an entry point is growing beyond catching errors, and a name that only says "guarded" no longer describes it.

I'd rather rename the wrapper to something that marks a function as a C export than keep `guarded` and add a second call beside it in each function. Two calls per entry can drift apart, and someone will forget one. A single call per export is easy to check: every `extern "C"` function should contain it and nothing else should. That is also why Get_DLL_Version gets wrapped even though its body cannot fail. Its fallback is `kLibraryVersion` itself, so the result is the same on every path, but it now follows the same rule as the others. The explicit `<int32_t>` template argument stays where the lambdas return mixed literal types. `switch_supply` is an internal helper called from inside the wrapper, so it stays unwrapped.

The SPI and I2C exports need the same conversion so that no old name is left behind. I'd still grep the whole project for remaining uses of `guarded`. A test should pin down that every export returns exactly what it did before, including each fallback and `kLibraryVersion` from Get_DLL_Version. Those are probably behaviour checks through the existing fixture rather than anything new.